When a whole page is recognized and the picture is really just a table, such as a crop of a page or a box from a screen, it gets split into several blocks. Rules across the table, for example one above a total row, can break it into pieces, and the columns lose their alignment. Such a picture should be read once, as a single block, so every table column is kept. Genuine multi-block pages should still be read block by block in reading order.

Right now `recognizeNow` takes an optional `Layout*`. It is filled through `readInput`, which for automatic segmentation calls `recognizeLaidOut`. That call decides inside the engine whether to read by blocks or as one block, and it reports only a `oneBlock` flag. The decision rests only on columns or pictures. Nothing looks at whether the blocks found are really one table. By the time the page code sees the layout, the image has already been read block by block, so a table cut into pieces by rules cannot be recovered.

I want to split the engine step into `analyse`, which gives the line and word boxes with their blocks before anything is read, and `readAnalysed`. The page path can then judge from the blocks and words whether tables hold most of the words, and if so read the image once as a single block. `Layout` becomes private to the implementation. `recognizeNow` loses its layout parameter, and its callers need checking. Tests should cover a table with a rule above the total row, which should come back as one block with all its columns. They should also cover a two-column page, which should still be read by blocks.